The two overloads of ImageOps::Warp, the one that takes a colour map and the one that doesn't, each carry their own copy of the same preamble. That copy checks for null pointers, builds the perspective transform from the whole source rectangle onto the quad, and returns success without drawing when the source isn't in plain format. Only the final kernel call differs between them. The two copies can drift apart the next time someone edits one. I'd like a single place that holds this shared behaviour, with each overload supplying only its kernel, and no change in what either overload returns or draws.

Both Warp overloads reject a null src, dst or quad by returning false. Each then builds an IppiRect covering the whole source and asks ipp::ippiGetPerspectiveTransform for 3×3 coefficients, returning false on any status other than ippStsNoErr. If the source format isn't kFormatPlain, each returns true without touching dst. Only after all that do they diverge. One calls WarpPerspectiveMapped_8u_C4R with the warp mode and the colour map. The other calls ippiWarpPerspective_8u_C4R with just the warp mode. Each compares that call's result to ippStsNoErr. The duplication is exact, so any future tweak to the checks, such as a new format or a different refusal rule, has to be made twice.

I'll add a helper in the anonymous namespace, a template called WarpWith. It takes src, dst, quad and a callable, runs the shared checks and the transform, and hands the callable the whole rectangle and the coefficients. Each overload becomes a lambda capturing by reference that makes its own kernel call. A template parameter lets the lambda inline and keeps the helper local. std::function would also work but adds type erasure for no benefit here. I considered having one overload forward to the other, but that would need a "no map" sentinel for ipp::ColourMap or a separate kernel choice. That changes which IPP function runs, so it isn't a pure refactor. I'd rather keep the two kernels exactly as they are.

The order of checks has to stay exactly as it is now. The format check comes after the transform, so a non-plain source whose quad the transform refuses still returns false, and one with a good quad returns true without drawing. Null checks come before anything else, so src isn't dereferenced for width or height first. The lambdas dereference src and dst, which is fine because the callable only runs after those checks. The coefficients go to the callable as const double[3][3]. I need to confirm the kernels accept that parameter type, probably a const pointer-to-array, the same as the local array decays to today. The lambda must return the IPP status rather than a bool, because the helper does the ippStsNoErr comparison.

Nothing outside this file should need to change. Both public signatures stay the same, and the helper lives in the anonymous namespace next to BlendRows. I should still check whether other warp-like functions in the file repeat the same preamble and could use the helper too.

Tests should pin the existing contract for both overloads:
- a null src, null dst or null quad each return false;
- a degenerate quad that the transform refuses returns false;
- a non-plain source with a valid quad returns true and leaves dst untouched;
- a plain source with a valid quad draws the same pixels as before.

For the mapped overload, the test should also confirm the colour map is still applied.